The frame and layer tests, the logo tests and the benchmark scene set up a lot of loose global state by bare name: loudness and beat values, the app phase and logo counters, the screen-inversion flag, the Canvas and Face surfaces, the named colours. That state has now been gathered into grouped objects (analysis, app, input, resources, layers). The tests still use the old bare names, so they no longer build. They need to set and check the same values through the grouped state, with no change to what any test asserts.

Right now this test file drives ComputeLayerStrengths and Frame by assigning to free globals. StrengthsTest's SetUp writes InstantLoudness, AmbientLoudness and BeatFactor directly. ComposeTest's SetUp writes AppPhase, LogoFrames, ClosingFrames, InvertScreen and NamedColors, and the individual tests read Canvas and LoopOffsetX. Those names are now members of grouped state, so every bare reference fails to compile. Nothing about behaviour is wrong. The tests just have to follow where the state lives now.

The mapping follows the grouping. Loudness and beat go through Analysis. The app phase, LogoFrames and ClosingFrames go through App. InvertScreen goes through Input. Canvas and NamedColors go through Resources. LoopOffsetX goes through Layers. I also need to include app/frame.h, probably because that header now declares some of these grouped objects. I'm inferring that from the other test files adding the same include, so it is worth a quick check.

LoopDirection stays a bare name in ComposeTest's SetUp. I leave it alone because the layers test and the benchmark also keep it bare, which suggests it was not moved into a group. The same goes for Settings, ImagePools and BackBuffer, which are untouched. I could add compatibility aliases or references under the old names so the tests need no edits. I prefer not to, because that keeps two spellings of the same state alive and hides the new ownership the regrouping is meant to make clear.

I have to be careful with the edge cases in the rewrite. Chained assignments like InstantLoudness = AmbientLoudness = 0 must qualify both sides. Reads inside assertions need the same treatment as the assignments: EXPECT_EQ on the phase after a frame, the LoopOffsetX comparison in the loop over running and closing cases, and PixelAt on the Canvas. The comments carrying the expected numbers (57.183703, 114.367405, the golden-frame arithmetic) stay exactly as they are. Only the identifiers change, so every tolerance and expected colour is unchanged.

The same work is needed in the sibling files. The benchmark's SetUpScene creates Canvas and FaceSurface and sets TextColor and NamedColors, so those move to Resources, and it also sets the app phase and loudness values. The logo tests touch LogoImage, LogoFrames and AppPhase through App. The layer tests fill and read Canvas and FaceSurface. Any other test or tool that names these globals probably needs the same treatment, and a project-wide search for the old names should catch them.

No new test is needed. The existing ones are the check. If every strength, composition, inversion, logo and golden-frame expectation still passes with identical numbers after the rename, then the grouped state is wired to the same storage that Frame and ComputeLayerStrengths read. The most telling checks are the ones where a test sets a value through the group and then observes its effect. In LayersRunOnlyWhileRunningOrEarlyClosing, the phase and ClosingFrames set through App must decide whether Layers.LoopOffsetX advances from 100 to 101. In InversionTurnsEveryChannelAround, Input.InvertScreen must still flip the back buffer while leaving Resources.Canvas black.